InvokeBlocking, which runs a function on another object's thread and waits for it, now relies on Qt's blocking queued connection. ThreadSanitizer cannot see that wait, so TSan builds report false data races and need manual annotations around a shared flag to stay quiet. The wait should become visible to the sanitizer so those reports go away without hand-placed annotations. Behaviour must not change: return true only if the function actually ran, and never hang when the target object is destroyed before the queued call runs.

Today, when the caller is off the context's thread, InvokeBlocking posts a lambda with Qt::BlockingQueuedConnection. The lambda captures everything by reference and sets a stack bool `ran` when `guard` is still alive. HandoffRelease and HandoffAcquire calls on `&ran` bracket both sides to tell ThreadSanitizer about the ordering. They are needed because Qt's internal semaphore is invisible to TSan. The annotations are fragile and easy to get wrong, so I'd rather wait on primitives TSan understands natively: a std::mutex and a std::condition_variable.

The hard part is the case where the context dies before the event is delivered. Qt then drops the call without running it. A plain "set finished after fn" in the lambda would leave the caller waiting forever. So I tie completion to the functor's lifetime. A noncopyable Completion object, held through a shared_ptr that the lambda captures, sets `finished` under the lock and notifies when it is destroyed. Once the caller resets its own copy, the last owner is the queued functor, and it is destroyed whether the call ran or was discarded. That makes the wait terminate in both cases. `ran` is set under the same mutex after `(*task)()` returns. The lambda captures a pointer to `fn` rather than a reference through `[&]`. That is valid because the caller blocks until the functor is gone. The connection becomes a plain Qt::QueuedConnection. The same-thread fast path is untouched. After this, HandoffRelease and HandoffAcquire may have no remaining users, which still needs a check.

Tests should cover three cases. A normal cross-thread call returns true, and effects made inside fn are visible to the caller with TSan clean. Deleting the context before its thread processes the event returns false and does not hang. A call on the context's own thread still runs inline.